The layout restore cases do not cover an IFD0 of a single entry, just the Exif pointer and no thumbnail, that is rewritten behind its Exif directory. The restore should recognise both copies as one part and take the later copy, the one the header points at, as live. That needs a test.

LayoutCases already has a neighbouring case, CopyOfIfd0BehindTheExifDirectorysNextOffset. There IFD0 has two entries and a copy sits behind the Exif directory, and the expected result is 8, the first copy. What is missing is the case where IFD0 holds only the Exif pointer, 0x8769. A one-entry directory is the smallest shape there is, so the restore could probably mistake it for a lookalike or treat the two copies as separate parts. Both copies point to the same Exif directory, so they play the same part. When the header's offset at byte 4 names the later copy, the restore must keep that copy and not fall back to 8.

I build the block as IFD0 at 8, then a one-entry Exif directory holding 0x8827, then IFD0 again. exif is 8 + DirectorySize(1) and live is exif + DirectorySize(1). I use With to patch the header offset to live and expect live back. If the current restore picks 8 here, the logic that chooses between duplicate IFD0s needs a look elsewhere too, so that this case and the neighbouring one both hold.